Several entry points, including computing a pack's hash, validating a graph against a pack, and the binding's pack-from-JSON, each parse pack JSON and build the InvalidPackJson error in their own way. A bad pack should be reported the same way everywhere, without repeating the conversion at each caller.

Today compute_pack_hash calls SemanticPack::from_json_str directly. On failure it builds PackError{InvalidPackJson, message} inline, which is the same construction validate_graph_with_pack and the binding's pack_from_json also write out. I am moving that conversion into a single reader that lives beside the validator. Here that means including the validator header, calling read_pack, and propagating its error with TEV_TRY, which is why support/try.h comes in. I considered keeping the inline check, since it is only one line. But the error kind and detail text would then still be built independently in each place, and that duplication is exactly what drifts.

The behaviour should stay the same. A test should pin down that invalid JSON passed to compute_pack_hash yields kind InvalidPackJson, with the detail taken from the reader's message. It should also check that a valid pack still returns content_hash unchanged.